Converting an image with non-square cells to RSW currently goes ahead, even though RSW can hold only one cell size. The result misstates where the image lies. The conversion should refuse such input with a clear error and leave no output file behind, the same way it already refuses anything other than three byte bands.

The RSW tests should also move onto the shared raster helpers the other format tests now use. They should check every placement against the input itself, not against a second conversion. Georeference and control points should be compared as read back, not as hard-coded numbers or by searching header text.

The RSW tests still carry their own plumbing. A local `OpenError` helper opens a file and returns `ErrorText`. `WriteRsw` loops over `uint32_t` rows, bands and columns. The placement test builds a reference by running the command a second time into `ref.ers` and compares the round trip against that with `MaxDifference` and `ReadWithMirava`. The georeference checks are literal numbers: 500000, 5600000 and 2.5. The control-point test splices a `WarpControl` block into the ERS header by string insertion, and at the end it only searches `back.ers` for `"P1"`. The shared helper header for image formats has now been reduced to byte pictures and GDAL reading, on top of the header formats' utilities. `TRaster` there uses `int` sizes and float cells and carries origin, cell size and points. So this file has to follow: `Picture`, `ReadRaster`, `PlacedDifference`, `ExpectCli`, `ExpectRefused`, `WritePicture` and a `WriteErs` that takes control points.

There is also a real gap in what RSW accepts. RSW keeps a single cell size, and `SetGeoreference` here receives `cellSize` for both axes. An input with `CellSizeY` different from `CellSizeX` would probably be written with one of them silently. I want the command to refuse it with "RSW files hold square cells" and to leave no `oblong.rsw`, just as `elev.ers` is refused with "Error bands<>3". The writer side of that check lives elsewhere and still needs a look, to make sure it fires before any file is created or that it cleans up afterwards. `ExpectRefused` with the output path listed is what pins the no-file part.

For placements, comparing against the input through `PlacedDifference(in, out, kind)` is better than building a reference through the same command. The old approach trusted the ERS path to define truth, so a bug shared by both paths would cancel out. Feeding the kind into the comparison tests each of the six placements against their definition. The georeference checks now use a default `TGeo` and `EXPECT_NEAR` against `geo.OriginX` and `geo.OriginY`, which tolerates rounding in the stored doubles. I also read the RSW back through our own reader and check `OriginY` and `CellSizeY`, since GDAL's view alone would not catch our reader using the wrong axis.

In the byte-layout test, `p.At` is no longer the natural way to poke a single cell of the picture. I set the three marker cells through a small lambda that indexes `Cells` as (row × 3 + band) × 100 + column. That is band-interleaved by line, matching the helper's layout. The expected file size of 22376 and the byte checks stay as they are. The small-raster loop keeps its shapes, 10×100, 100×10, 1×1 and 130×65, now as plain `int` pairs. `PlacedDifference` takes the expected raster first, so GDAL's reading becomes the expected side wherever we compare against GDAL-written files.

The control-point test gets its input from `WriteErs` with a `P1` point at cell 10.5, 4.5. It then checks three things. The written RSW reads back one point at column 40 − 10.5, since kind 1 mirrors it. An `out.gcp` file exists beside it. Converting back with /1 restores the name `P1` and column 10.5. That replaces the text search with a real check of where the point lands.

Edge cases to keep in mind are the 1×1 raster, the palette file whose index 0 GDAL treats as no data, and the JPEG→RSW→ECW→RSW chain, which must still match `logo.jpg` exactly. The oblong case uses a 20×10 picture with `CellSizeY` 3, which is small but enough to trip the refusal.